Saving and loading device parameters currently means writing SQL against the device_params table directly inside the scanner-parameter code: a delete, per-row inserts and a select *, all written inline. That mixes the storage format with the conversion between typed parameters and their text form, and any other code that touches the table has to repeat the same SQL. Move the table access behind the project's store layer so this code only converts parameters to and from name/type/value rows. Saving, loading and the stored format must behave the same as they do today.

Today SaveDeviceParams checks db.IsOpen(), opens a db.Transaction, runs "delete from device_params", and then for each parameter in each group converts the value to text and inserts a row of name, type string and value with a Statement. Strings are stored as they are, ints through std::to_string, bools as "1" or "0", and anything else as a double formatted with "%f". LoadDeviceParams does a "select * from device_params", reads the three columns by position and turns the type string back into a value_type, parsing with atoi or atof. The conversion logic is fine. What I want to change is that the SQL, the transaction handling and the column order all live here instead of in the store layer.

I'll keep the conversion here and hand storage to a store::DeviceParamsTable unit. Saving builds a vector of store::DeviceParamRow holding name, type and value and passes it to store::StoreDeviceParams(db, rows). Loading loops over store::LoadDeviceParams(db) and maps each row's type and value back to a DeviceParam. I could have added a thin wrapper around Statement in this file, but that would leave the table's layout known in two places. Keeping everything about typed values out of the store means the store only deals in strings, which matches what the table actually holds.

The store function now has to do what the inline code did. It needs to check that the database is open, clear the table and insert every row inside a single transaction, and return false if any step fails, so a failed save doesn't leave a half-written table. Loading needs to work on a failed statement the way the old s.ok() check did, which means returning an empty list. I'll make sure StoreDeviceParams does all of this and doesn't just do a bare loop of inserts. The kTypes table moves outside the loops, but it is still indexed by value_type, so that index still has to be in range. Rows whose type isn't recognised still produce a DeviceParam with only the name set, and that doesn't change.

Other work includes writing store/DeviceParamsTable.h and its source file, adding the new file to the build, and checking that nothing else in the project issues SQL against device_params directly. Any such callers should probably move to the store too.

A test should save groups that contain one parameter of each type, load them back, and check names, types and values. The double must survive the "%f" round trip at the precision that format gives. Saving a second time should replace the first set of rows rather than add to it. Saving with a closed database should return false, and loading from an empty table should return nothing.